The header has two versions each of intField and floatField for plain int32_t and float, one with bounds and one without, and the two do much the same thing. I want one declaration per type, where leaving out the bounds means any value the type can hold. That removes duplicate code that could drift apart, and callers stay unchanged.

Right now intField(name, int32_t&) and floatField(name, float&) have their own bodies. Each reads the field as JSON and parses text straight into it with parseInt or parseFloat. The bounded overloads sit beside them with a comment saying they accept only values within low..high inclusive. So parsing and range handling live in two places per type. The cleanest fix is to keep the bounded versions and give low and high default arguments of INT32_MIN/INT32_MAX and -FLT_MAX/FLT_MAX. That needs cfloat in the header for FLT_MAX. INT32_MIN and INT32_MAX probably already come in through cstdint. Then I delete the unbounded definitions.

The atomic and uint overloads stay as they are, because they take different field types. For float, the full-range default leaves out infinities, and NaN depends on how the bounded check compares. That still needs a look, and I shouldn't claim the behaviour stays identical there until I've checked. Tests should check that a two-argument call accepts the extreme int values, that explicit bounds still reject values outside them, and how infinity and NaN are handled for floats.